The fuzzing harness for dBase column rewrites has no starting inputs in the seed corpus, so fuzzing begins from nothing and rarely reaches deep code. Add seeds that the harness can decode: four leading bytes choosing the changes, followed by a real table.

This program writes the fuzz seed corpus. It builds a small dBase table (the setDateValue calls fill in its rows), writes it with putText, and does the same for other formats such as xml. The column-rewrite harness reads a different input shape from the plain dbase harness: four bytes that choose which column changes to apply, then the table bytes. Nothing produces that shape yet, so the fuzzer has to find a valid table behind the prefix on its own. I reuse small.dbf, which is already written under the "dbase" directory. I read it back through place() using an ifstream in binary mode, so the bytes match exactly what was written. That is better than building the table a second time. I build each prefix with std::string and an explicit length of 4, because the first prefix starts with 0x00 and a C-string constructor would stop at that byte.

I add two seeds, each.dbf and more.dbf, with different prefix bytes so the fuzzer starts from more than one choice of changes. This block has to run after small.dbf is written, and the file needs fstream and iterator included, which I should check. A test run of the harness should show both seeds parse, with the prefix consumed and the table loaded.